The source doesn't consistently follow the project's formatting style. Long initializer lists and calls overflow the line limit, and one-line function bodies and comment spacing are inconsistent. The sources should be brought into line with the formatter's output so that formatting checks pass and later diffs stay clean.

In cheatsFog the boxes colour array is written with its initializer wrapped by hand after the fourth QColor. The formatter lays this out differently. It breaks before the "=" and puts the whole braced list on one indented continuation line. Other files are drifting in the same way, with over-long calls to outlinedText, addTree and addFigure, hand-aligned trailing comments, and a single-line groundY body. So this is probably a whole-tree reformat, not a fix to one file.

I'll run the formatter over the project and accept its output rather than hand-editing each spot. Hand edits would just drift again. Nothing in this file changes behaviour: the same five colours are kept in the same order, and the loop that indexes them stays as it is. I don't need a new test. What matters is that the build still compiles and the rendered images come out identical, and a formatting check should report no further changes.